A setup's picture can only be set from bytes already in memory. It should also be possible to load it straight from a bitmap file on disk. Only .bmp files, with the extension in any letter case, should be accepted. Other files and missing files should be rejected without marking a picture as present. A loaded picture should hold exactly the file's bytes and be flagged valid. Separately, a default setup that is saved and loaded back must still compare equal, even though some values are stored in single precision.

Right now a setup gets its picture only through `SetPicture`, from a byte array and a validity flag the caller supplies. I want a loader that takes a path. It should refuse anything whose extension is not "bmp", compared case-insensitively. It should open the file for reading only if it already exists. It should then read the whole file into the picture array and set the validity flag to 1. I clear the flag before reading, so a failed read never leaves the picture marked valid. Sizes above 0x7FFFFFFF are refused because the picture travels inside payloads that have a size limit. An empty file reads nothing but still counts as loaded. The loader needs the file and file-system headers.

Setup equality goes through `QXLib::IsEqual`. Until now a fallback behind `__has_include` replaced it with plain `==` when the math header was missing. A saved 1e-06 comes back as its single-precision neighbour, so under the fallback a saved-and-loaded default setup probably compares unequal. I drop the fallback and include the math header directly, rather than keeping the temporary shim.

The tests should pin these cases:
- A saved default setup compares equal to the same setup loaded back.
- A .png file is rejected.
- A missing .bmp file is rejected.
- After those failures, `HasPicture` is still false.
- An uppercase .BMP file loads.
- The loaded picture has the file's length and its non-printable last byte, and its validity flag is 1.